The two-phase construction helpers in this file each carry their own copy of the same construct-init-release-on-failure logic, differing only in whether the result is autoreleased. The copies can drift apart. Both should share one construction path, with no change in behaviour for callers.

Today lqCreate and lqAllocInit each do the same work. They allocate with `new T()` and run the init callable inside a try block. If init throws, they release the object and rethrow. If init returns false, they release it and return null. The only difference is that lqCreate autoreleases on success, while lqAllocInit hands back an owned object. Any future fix to the failure handling would have to be made twice, and missing one copy would quietly split their behaviour.

I'll make lqAllocInit the single implementation and define lqCreate after it. lqCreate forwards the init callable, then autoreleases only when the result is non-null. Layering it this way, rather than the other way round, avoids having to undo an autorelease to get an owned object. The doc comments move with the functions. Callers shouldn't need changes, since neither function's signature changes. A test should check three things for both helpers. A false init yields null and releases the object. A throwing init releases and propagates. Success gives an owned object from lqAllocInit and an autoreleased one from lqCreate.